Several test files each define their own small helper to turn a CommandCode into its raw byte, and some also duplicate file and timing helpers. These copies should live in one shared place, so that the tests read consistently and stop drifting apart.

This test file has a private anonymous-namespace helper, code(CommandCode), that static_casts to std::uint8_t. It is used once, to check that the last received command after an unpowered erase is CmdErase. The executor tests and the request-filtering tests carry identical copies. The fixture header, DeviceOnSimulatedUnit, also casts inline in addFault. The fix is to put one inline commandByte in the orvex::test namespace of that fixture header. Every file deriving from the fixture gets it for free, and addFault can use it too.

Here I delete the local helper and its now-empty anonymous namespace, and call test::commandByte at the single use site. There is no behavioural change: the same byte is compared. The existing assertion in UnpoweredTargetRefusesErase keeps covering it. I also need to check that nothing else in this file still refers to code(...).